RestoreAllBuffers holds the device's buffer-list lock for the whole walk. An OnRestore handler therefore cannot make or free buffers of the device. A handler on another thread that shows a message while the main thread makes or frees a buffer deadlocks. Restore handlers should be free to show messages and to make, free or close buffers. A buffer freed meanwhile should simply be skipped. Main-thread waits for notification threads and handlers should run only the calls those threads are blocked on, because an unrelated queued call can free what the waiting code still uses.

Today RestoreAllBuffers takes listLock_ and calls IsLostAndRestore on every listed buffer while holding it. AddBufferList and DelBufferList take the same lock, and ReleaseVoice drops the voice under it. So any OnRestore handler that makes or frees a buffer of this device blocks. The header admits this by forbidding it. Worse, if the walk runs off the main thread and its handler posts a message to the main queue, any main-thread attempt to free a buffer waits on the lock and never serves that message.

I want the handlers to run without the lock. The walk copies buffers_ under the lock. For each entry it re-checks under the lock that the buffer is still listed and skips it if it is gone. It then records a mark of the buffer and the thread id in a new restoring_ vector, and runs the restore unlocked. An RAII guard erases that mark under the lock, notifies a condition variable walkLeft_, and wakes the main queue. A vector of pairs, not a set, lets two walks on different threads sit on the same buffer, and each erases only its own entry. The guard touches the device, so a handler may not delete the device; the header comment has to say so.

On the deletion side, DelBufferList and ReleaseVoice must wait until no walk on another thread is on the buffer. Walks on the current thread are excluded, so a handler freeing the buffer its own walk is on does not wait for itself. Off the main thread a plain condition-variable wait on walkLeft_ is enough. On the main thread a blocking wait could deadlock, since the walker may be waiting on a main-queue call. Serving the whole queue with ServiceUntil is what the code does elsewhere, but it can run an earlier queued call that frees the object the waiting code still holds. So I serve only the calls from the walker threads with ServiceCallersUntil, recomputing the walkers each round. WaitOutOfWalks drops the lock while serving and loops, because the condition must be rechecked once the lock is back.

The same danger exists in end-of-notification waits. Reports currently keeps only a count, so a main-thread wait cannot tell which threads to serve. I replace the count with a vector of handler thread ids, removing the caller's id on exit. WaitForReports takes the notification threads. Off the main thread it joins them and then waits for reports. On the main thread it waits on each thread's ended event, serving only the calls from running notification threads and counted handlers. It then serves those callers until the reports are done. EndNotifications has to call it before deleting the threads, not after, so deletion meets threads that have already ended.

Elsewhere, Event::WaitFor needs a callers argument. TDSoundThread::Shared needs the thread id and a Running() helper that reports the id only while the ended event is not set, since an ended thread's id may already belong to another thread. WaitFor and EndAndWait should pass that as their callers. The header comments on RestoreAllBuffers, ReleaseVoice and the thread waits need updating.

Tests should cover several cases. An OnRestore handler that creates and frees a buffer completes without deadlock. A buffer freed by another thread before the walk reaches it is skipped. A main-thread free of the buffer a worker walk is on waits until the walk leaves it, while serving the message that walk's handler posts. An unrelated main-queue call queued before the wait is not run during it. A handler that frees its own buffer does not wait on itself. Ending notifications while a handler still runs waits for that handler.